The rich text editor has no zoom, and nothing in it controls how hidden, disabled and protected text show on screen: only addresses are drawn as links. Users want to zoom the document in and out, with Ctrl and the mouse wheel too, and want View > Hidden Text to work, without any of this touching the document itself. Deleting across paragraphs can also join a protected paragraph to its neighbour without the protection prompt. That should be refused or confirmed like any other edit of protected text.

Today TRichEdit puts a small QSyntaxHighlighter on its document, and its only job is to paint the addresses that FindLinks reports as blue underlined links. Nothing owns the rest of the on-screen look: hidden, disabled and protected text, or a zoom level. I want one owner for how the document looks. That is a display layer, created as a child of the document and reached through Display(). It replaces the link highlighter, and Zoom, SetZoom and ZoomBy sit on the editor and emit ZoomChanged so the View menu can follow. I keep this on the editor rather than adding more highlighter passes in the main form, because the editor's wheel and change events need it too. The main form will get a small helper for View > Hidden Text and Zoom. I need to check that the helper takes over the items the form wires today.

The Ctrl+wheel handler adds up the angle in m_wheelAngle. Touchpads send small deltas, so a zoom step should be taken only once enough turn has built up. The remainder stays stored for the next event. changeEvent is probably where a font or style change reaches the layer. Loading a file must not make the layer work on every piece read, so I pause it around LoadFromFile and resume it on scope exit. Resume must run even if loading throws.

The protection check has a gap. mayEdit looks only at IsProtected over the range, so a deletion that joins blocks can merge protected text into the next paragraph or pull the following text into it. I add joinsProtected, used only when start differs from end. It catches three cases: a protected paragraph break inside the range, protected text just before start, and protected text just after end. Tests should pin down that these joins go through ProtectChange, that deletions inside one block behave as before, that zoom steps come from a full wheel notch, and that zoom leaves the document unmodified.